The oversampler keeps a second, fused route for the shaper block: one call that both upsamples and downsamples. At factor 6 on the 32-register loops, with a stateless curve, the interpolator's loop also forms the third-band stage's feed-forward sums, which it hands to the decimators. The route promises the same bits as Upsample followed by Downsample, but it threads feed plumbing through the interpolator and splits the third-band step into pieces. I want one route only: Upsample, then Downsample with the DC blocker. The shaper block's output must stay as it is, with less code to keep in step.

Today `KzOversampledShaperBlock::ProcessFrames` runs `FrontEnd` into a local bias array and then calls `UpsampleAndDownsample`. At factor 6 on the wide loops with a curve that keeps no state, that call goes through `UpsampleAndDownsampleSixfoldWide`. Otherwise it reports false and falls back. To make this work, `InterpolateGroupPairs` is templated on a `Feed` held inside `LowPassFinish`. A `pair` lambda with a `steady` flag calls `feed.Between` from the third pair on, and `kDecimationLag` keeps the decimators two pairs behind. In `KzSixfoldSteps`, `ThirdBandAt` hands off to a separate `Outputs`, and `ThirdBandFedAt` and `KeepLastX0` exist only so the fused loop can take presummed `k x + p` values and restore `previous` afterwards. None of this adds behaviour, because the fused route is defined to produce exactly what the two separate calls produce. It is a second copy of the third-band recursion's bookkeeping that must be kept bit-identical.

I'll remove the fused route rather than try to generalise it. The alternative the code hints at, extending the feed to other factors or to stateful curves, would add more special cases. I'll fold `Outputs` back into the end of `ThirdBandAt`, which becomes its only caller. I'll drop `ThirdBandFedAt`, `KeepLastX0`, both `UpsampleAndDownsample` declarations, `NoFeed`, `kDecimationLag`, and the `Feed` template parameter. `AddLowPass` becomes a plain struct, and `InterpolateGroupPairs` takes it directly and uses a simple `for` loop over the pairs. The loop body keeps computing the phases the same way, minus the `between()` calls.

In the shaper block, `ProcessFrames` calls `UpsampleFrames(src, dry, n)` and then `oversampler_.Downsample(n, shaped, dcBlocker_)`. `FrontEnd` is inlined into `UpsampleFrames`, and its declaration in the header goes. Both functions clamp to `KZ_BLOCK_FRAMES`, so the `n` passed to `Downsample` matches what `UpsampleFrames` used. The bias array becomes local to `UpsampleFrames` and is used by its `Upsample` call before it goes out of scope. Callers elsewhere still need a look: tests or benchmarks that call `UpsampleAndDownsample`, or that construct `LowPassFinish` with a feed, must move to the separate calls.

A test should pin down that the shaper block's output at factor 6, on both the wide and the SSE2 loops, is bit-identical to what it was. It should cover blocks shorter than and equal to `KZ_BLOCK_FRAMES`, several consecutive blocks so the history carried by `KeepOversampledTail` and the third-band `previous` state are exercised, and both stateless and stateful curves. The existing wide-versus-SSE2 comparison for `Upsample` and `Downsample` should keep passing unchanged.